Lists of records kept through handles must answer the very QList they were given for as long as none of their own records goes. Deletes, undeletes and frees of other records should not make a fresh copy. Holders such as the path selection, whose locator may recognise a list as the one it handed on, otherwise stop recognising it and fall back to remapping. This should be pinned down by a test.

The path selection now keeps its images in a `KTRecordList` and remakes its map whenever `KTStoreObject::lifetimeEpoch()` moves. That epoch moves for any record deleted, brought back or freed, not only for records in this list. If `records()` rebuilt its answer on every epoch change, it would hand back a new QList. A locator that recognises the list it gave would then no longer see it as its own, probably costing a full remap each time. So `records()` should check whether any of its own records is actually gone. If none is, it answers the original QList, with the same `constData()`. Only when one of its own records goes does it answer a new list. I still need to confirm that the current `KTRecordList` behaves this way, and adjust it if it does not.

The test should cover each kind of lifetime change to an outsider, `photos[2]`: a delete, an undelete, and a real free after `processPendingChanges` and `releaseDeletedObjects`. After each, the answer must keep the original identity and content. It should also cover a subtler case. One of the list's own records, `photos[1]`, is deleted and brought back, leaving any cached answer stale, and then a record is appended. The next read must be rebuilt and include the new record (p1, p2, p4). Finally, deleting `photos[0]` must drop it from the answer (p2, p4).